Looking up the skin named on the contents form and painting a window's background from it is written out twice: once in the skin background code and again in the select window, which also needs the skin for label colours. The background control also depends on the contents form and the application object. One shared routine should serve every window.

Today `showCurrentSkin` sits next to `SkinBackground`. It reads `txtSkin` from `frmContents` under `bestEffort`, looks the name up with `appearance::findSkin`, and sets the picture from `forms::App::current().file(skin->windowBackground)`. It returns nothing. So `frmSelect::Form_Activate` copies the whole lookup so it can reuse the skin to colour `Label1` to `Label4`. Because of that helper, the picture control's source has to include the skin table, the contents form, the app and the failure regimes, which it otherwise has no use for.

I could just make `showCurrentSkin` return the skin, but that keeps those upward dependencies. Instead I am moving the routine into its own contents unit, `CurrentSkin`, and having it return the skin it found, or null. `SkinBackground` goes back to being only a picture control. `frmPrint` and `frmID` switch to the new call. `frmSelect` drops its copy and keeps its label colouring under `bestEffort`. A name that is no skin must still return null and leave the window as it looks now, and the label colouring must not depend on whether the picture loaded. Tests should check both of those, plus that a known skin sets the background file and the label colour.